When a connection to a data source fails, the caller can only say that it failed. The text it could show the user, through GetLastError, should carry the driver's own reason and its SQLSTATE. With MariaDB it does not: a refused login or a server that is down comes back only as a complaint that a login dialog could not be shown. I want the real reason and SQLSTATE for every failure: unknown DSN, server down, bad credentials, missing driver library. Connect should still just return false, and a later successful connect should clear the text.

CDatabase::OpenEx today calls SQLDriverConnectW once, with no window handle and SQL_DRIVER_COMPLETE. SQL_NO_DATA closes the handle and returns false. Any other failure is wrapped in a CDBException built from the connection handle's diagnostics, the handle is closed and the exception is thrown. Judging by what the test expects, CDBData::Connect probably catches this and keeps the text for GetLastError, with the driver's message first and the SQLSTATE on the last line. I still need to check that path so the new test asserts what is actually produced.

The trouble is MariaDB. Given SQL_DRIVER_COMPLETE and a login it cannot finish, because of a wrong password or a server that does not answer, it tries to fall back to its prompt. With no window it reports only IM008, that the dialog failed. That record is true but tells the user nothing about the actual problem.

One option is to connect with SQL_DRIVER_NOPROMPT every time. That would change behaviour for every driver that completes missing pieces from its DSN, and I don't want to risk that. Instead I keep SQL_DRIVER_COMPLETE as the first attempt. Only when the first diagnostic record's state is IM008 do I ask again with SQL_DRIVER_NOPROMPT, and then replace the exception with one built from the second call's diagnostics. Wrapping the call in a small lambda that takes the completion mode keeps both calls identical apart from that flag. If the retry succeeds, which is unlikely but possible, the code simply carries on as a normal connect. If m_arrCodes is empty, the check must not index into it, so I test isEmpty first. Other failures are thrown exactly as before.

The test needs a row for each kind of failure. An unknown DSN with no odbc.ini entry expects IM002 and the driver manager's fixed sentence. A driver path that does not exist expects 01000 and "Can't open lib … file not found". For PostgreSQL I need one row with a port where nothing listens (08001, connection refused) and one with a role that does not exist (08001). For MariaDB I need one row with the server down (S1000, "Can't connect to server") and one with a wrong password (28000, access denied). For the closed port I bind a loopback socket to port zero, read the port back with getsockname and close the socket. That needs the socket headers. If binding fails, the helper falls back to port 1.

Each row except the unknown DSN registers its own DSN through the test ODBC environment. The driver manager briefly caches what it read of odbc.ini, including names it did not find, so reusing one name across rows could give stale results. I derive the name from a hash of the data tag, which stays within the 32-character limit for data-source names. Reasons are regular expressions, so only the stable part of the driver's text is pinned, and the SQLSTATE line is compared exactly. The failure message prints the whole error text, which makes a mismatch easy to read.

Each row also checks that Connect returns false, that IsConnected is false and that OpenConnectionCount stays at zero, so no handle leaks on any of these paths. Finally it connects to a fresh SQLite database on the same CDBData and expects GetLastError to be empty again. That pins down that a success clears the old reason.